Several source and test files have drifted from the project's formatting style. Long `QStringLiteral` blocks, wrapped call arguments and a few `EXPECT_EQ` lines are laid out by hand. Some lines run past the column limit, and others are wrapped early where the arguments would fit. Running the formatter over these files rewrites them, so unrelated reformatting leaks into every real change. I want the affected files brought in line with the configured style, with no change in behaviour or test expectations. Later diffs should then show only real edits.

This test file has hand-wrapped code in several places. In `RolesFileKeepsOnlyTheStaff`, the dump text starts with `QStringLiteral(` at the end of the assignment line, and the string pieces are indented under it. The call to `filtrarRoles` breaks after its second argument. In `ConectarODBCReopensWithTheTypedValues`, the `cadenaConectarODBC` arguments are split over two lines. The `pg_relation_filenode` scalar in `CompactionThroughTheWindow` is split after the `=` although it fits on one line. In `TimeZoneWindow` and `StoredZone`, two `EXPECT_EQ` lines run long enough that the formatter wants to break them after the first argument.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Any later edit that does run it picks up these unrelated changes. The other files have the same drift. The schema list `kEsquemasSistema` packs several entries per line, and the formatter puts them one per line. The transaction chain in `eliminarRolesStaff` is wrapped under the first operand. There is also a doubled blank line before `namespace v7`. The restore tests and the `columnasSeriales` query have the same pattern.

I will run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. The formatter is probably driven by a checked-in configuration. Running it makes the result reproducible. A later run will then leave these files alone, which is the point. Hand-tuning only the obviously long lines would leave files that the formatter still wants to rewrite. Widening or relaxing the style rules to match the current text would only hide the drift.

The main thing to watch is that nothing but whitespace and line breaks moves. The multi-line SQL and dump texts are built from adjacent string literals. Adjacent literals concatenate the same way however they are laid out, so re-indenting them under `QStringLiteral(` cannot change the resulting text. I still need to check that no literal is split or merged, and that escapes stay exactly as they are. This covers the doubled quotes in `"Con \"\"comillas\"\"\""`, the `\r\n` sequences, the `\\restrict` lines, and the non-ASCII characters in the time-zone confirmation text. The short-circuit order of the `&&` chain in `eliminarRolesStaff` also has to stay the same: begin, reassign, drop owned, drop role, commit. Re-wrapping keeps that order, but a careless hand edit could break it.

Every file the formatter touches changes together: the role and schema code, the maintenance tests, the restore tests and the ODBC/sequence code. Splitting them across separate changes would leave the tree half-formatted in between. I won't include any logic edits, so the change can be reviewed as purely mechanical.

For verification, the existing tests are the right check, and they should pass with no change to any expected value. `RolesFileKeepsOnlyTheStaff` pins the filtered dump text exactly. `ConectarODBCReopensWithTheTypedValues` pins the escaped connection string. The restore tests compare dialog texts and the `marcas()` query output, so any accidental change inside a literal would show up there. Beyond the tests, running the formatter a second time over the same files should produce no further edits. That confirms the layout is now stable.